The truncated-file test for connection-type blocks only checks that the stored rows survive when the file ends early. It never checks which error message is reported. Each cut point should pin its exact message: between statements, inside a group, and inside a quoted value. That way a regression in how the end of file gets reported is caught, not just a regression in the rollback.

Today FileEndingInsideConnectionTypeKeepsTheStoredRows cuts conntype_valid.ndl at three places and calls expect_cut_short with only the truncated text and a label. It then compares the domainconntypes rows against the earlier snapshot. Across the parser the end of file is no longer one uniform "Unexpected end of file" report. Only between statements does the block take the end as its END and give the block's own end-of-file text. Inside a group, the step that meets the end refuses it with its own message. Inside a quoted value, the group's end-of-file text applies. The sibling tests for logical paths, logical interfaces and members now assert these exact texts, so this one should as well.

I'll turn the cut list into a small table of cut point and expected error vector. I'll use the overload of expect_cut_short that takes the errors. The three cases expect these messages. Between statements: "Unexpected end of file @ 70" with its trailing space. Inside the VLAN group: "Invalid syntax variable name expected: @ 53". In the quoted value: "Unexpected end of file : @ 44". The row comparison stays per cut, since the rows must still be unchanged.